The section check always takes the effective length as twice the member length. It gives no way to enter effective length factors, equivalent moment factors, the section factor or the flange edge type. Engineers need to set these per member. Design files saved before these inputs existed must still load, and must behave as the fixed cantilever assumptions did.

Today calculateSection computes L0 as L + L, and both slenderness ratios come from that one L0. So every member is treated as a cantilever with μ of 2, moment factors of 1.0 and rolled edges. I am adding μx, μy, βmx, βtx, η and the flange edges as real inputs. L0 becomes μx·L. The out-of-plane length is μy·L, rounded to two decimals the way L0 is shown, so both axes agree when μy equals μx. Where a window lacks a field, the design-time text fills in. That lets old callers and files keep working without branching on a version.

In the design-file test's olderFiles_data, a 1.0 file has no basis inputs at all. I add a row with no missing-field paths that puts μx = μy = 2, βmx = βtx = η = 1.0 and 轧制或剪切边 into the section inputs. This pins down that loading such a file equals the current design with exactly those values. The command-line test also needs basis cases, including a negative L, matched against the window.